The shared multilingual model set duplicates the seven model handles that the per-stream manager already groups. Each adoption therefore copies them field by field, and adding a model means editing both places. The shared set should carry the stream's model grouping directly. Adoption, preload and the tests should keep behaving as they do today.

Right now SharedNemotronMultilingualModels lists encoder, decoder, joint, decoderJoint, decoderJointArgmax, decoderJointNoEncProj and jointNoEncProjBatched as loose pointers. adoptModels copies each of them one by one into models_. The stream's models_ struct also holds prediction options and jointNoEncProjBatchedK. So I'll embed a NemotronMultilingualModels as `models` inside the shared set. The catch is that prediction options hold backed outputs that belong to one stream, so the shared copy must have none. When adopting, I'll keep the stream's current options through a helper that overlays them onto the shared models. That way a reset that fails partway still leaves the old options in place. The batch width keeps falling back to the previous K. The encoder state is still created only when the encoder is stateful and stateful models are supported, and it now comes from models_.encoder.

Everything that reads set.encoder and the other fields has to move to set.models.*. That covers hasFusedModel, the preloader's loads and both test suites. The tests should pin down that adopting managers share the exact same encoder and decoderJointArgmax pointers as set.models. They should also check that cleaning up one manager leaves the other's encoder equal to set.models.encoder.